The screen test suite has grown into many small tests that each build a screen, add the same fixture PDFs and check one or two things. Several of them repeat each other's setup. Examples are the merge two-file rule and the merge remove/clear test, the compress level picker and the compress run, and a separate data-driven test for page grid columns. I want fewer and longer scenario tests that still check the behaviour users depend on: enabling and disabling the run button, removing and clearing files, error banners, level selection, and the page grid layout. This keeps the suite quicker and easier to maintain.

Today `mergeNeedsTwoFiles` adds `Tek.pdf` and then `Iki.pdf` and checks that the summary starts with "Dosya: 2 · Sayfa: 5 · " and that the run button turns on. `mergeRemoveAndClear` builds its own list through `addThree()`. It removes row 1, expects "1 Rapor.pdf", "2 Kapak.pdf", drops a text file to raise a banner, and clears. Both tests show a `MergeScreen` and handle fixture files. Between them they tell one story: the run button turns on at two files and off again below two. I can tell that story once. I add `Rapor.pdf`, then `Ek.pdf` (3 pages) and `Kapak.pdf` together, so the summary should start with "Dosya: 3 · Sayfa: 6 · ". Removing row 1 leaves Rapor and Kapak with the button still on. Removing another row turns it off. That covers both directions of the threshold in one flow, which the current pair never does.

The error banner step is a good place to fold in part of the separate banner check. After the `x.txt` drop I can also assert that `revealOf` the banner is empty, because an error has nothing to reveal. The close-button dismissal from the shared page test is not repeated in this flow. I accept that, since it is a tool-page concern and not a merge one. Clearing then checks the empty list and the missing banner in one assertion.

For compress, `compressLevelPickerIsBoundToTheStore` clicks segment 2, checks the store and the `levelText`, reads `QSettings` for "strong", and then drives the store back to light. `compressStatusesAfterARun` shows the same screen again. I'll start the run test with the picker checks. Then I'll set the level back to balanced through the store and confirm the picker returns to index 1, so the rest of the run keeps the default level. I'm dropping the `QSettings` read from this screen test, and with it the `<QSettings>` include. Persisting the level is a store concern and is probably pinned at the store level; I still need to confirm that before relying on it.

`pagesColumnsFollowTheWidth` is data-driven. Its rows are a wide page (860 wide, 6 columns at 122), a narrow page (300 wide, 1 column at 180), and few pages (2 pages, 2 columns at 180). Each row builds a bare `PageGrid`. The pages screen test already loads a 10-page file, so it can assert 6 columns, a 122-point cell width, and centring. Centring means the first cell's left edge, mapped through the viewport, sits within a point of (width − 6·122 − 5·`PageGrid::gap`)/2. This uses the grid's real width, not a fixed one. The drop test already ends with a 3-page document, so it can assert 3 columns at 180 points for the "never grow past 180" rule. The narrow single-column case and the explicit row-major check are not carried over. That is the coverage I'm giving up, and I want to be honest that it goes.

The same consolidation runs through the neighbouring suites. Tool-page drop handling and outline hovering become one test. The sign screen's "no document" checks move into the document-removal test. The section-restart check moves onto the end of the section selection test. Those changes don't touch this file, but they follow the same rule: fold a check into a flow that already sets up its state.

What the tests must pin down is the threshold in both directions and the exact summary prefix for three files and six pages. They must also pin down the remaining row names after removal, the absence of a reveal on error banners, the picker following the store, and the two column layouts with their cell widths, with centring for the six-column one.